After a successful save, the document code deletes every file in the temporary directory whose name looks like one of its own temporary files. This can remove a temporary file that another save, possibly in another process, still needs, even if that file is no longer held open. The other save then fails or loses its new content. A save should remove nothing except what it moves itself. Temporary files left by other saves, stopped or not, should stay where they are, because one save cannot reliably tell which of them are really abandoned.

Today SaveDocument installs the new document and syncs the directories. If its own temporary file is gone, it then calls RemoveStaleTemporaryFiles. That function reads kTemporaryDir, keeps names that IsTemporaryFileName accepts (the prefix, at least five digits with a leading zero only when there are exactly five, then ".tmp"), skips the current save's own name, and passes each remaining name to AFiles.DeleteUnused. The idea is that DeleteUnused refuses non-regular files, links, and files some save still holds open. Failures are ignored.

The weak point is the word "stale". Whether a file is open is probably the only sign DeleteUnused can check, and it is not enough. Another save's file is likely closed for a while after writing and before it is moved into place. That file matches the name pattern, is a regular file, and is not open, so the sweep deletes it and the other save's move fails. The existing test even pins down that once a save ends, its file counts as stale. Tightening the name check or the open check would only narrow that window, not close it. No check from outside can tell an abandoned file from one that is about to be moved. So I am dropping the sweep entirely, along with IsTemporaryFileName and the dirent, algorithm and vector includes that only it used. Leftover files still do not block saving, because creation already skips names that exist.

Beyond this file, the fault-injecting test wrapper overrides DeleteUnused, and that override goes. I still need to check whether TFileOperations::DeleteUnused has any other caller. If it has none, it can probably go too.

The tests should pin down two things. First, when an earlier temporary file exists, a save skips it and leaves it untouched, both its name and its content. This holds for a stale file and for one that stands for another save, and also when the save needs a fallback name. Second, a successful save changes the directory only by adding the document. That covers regular files with valid or invalid names, a directory, a symlink, a fifo, and a file held open by a save in progress. A second save after that one ends should still remove none of them.